Checking whether a file or folder exists currently costs a full case-insensitive walk of the path plus a stat on every call. Code that probes many candidate names, such as loading a skin and trying variant image names, pays that price over and over, even though the folders rarely change. These checks should become cheap, ideally about one look at the folder per call. They must still report created, removed or renamed entries at the very next call, including in a folder that changed only a moment ago.

Today `Verifica_Existencia_Archivo` and `Verifica_Existencia_Carpeta` go through a local `Stat`, which calls `Path::Resolve` and then `::stat`. `Resolve` walks the path one component at a time through `FindIgnoringCase`. That function keeps a listing per folder that maps a lower-cased name to the name on disk. It checks every hit on disk with `Exists`, and it trusts a miss only while the folder is settled and its stamp is unchanged. So even a warm cache costs a walk, an existence check per component, and then a stat.

I plan to store each entry's kind next to its on-disk name. `KindOf` takes the kind from `d_type` and falls back to a stat for links and for file systems that report nothing. A new lookup can then trust both hits and misses while the folder's stamp matches, so it costs one stamp check instead of a walk. Resolve keeps its stricter hit check, because its answer is also used to create files. A cache keyed on the full path would be simpler, but it would hide changes. When a folder is not settled, the listing has to be read again, and there is probably a fallback that stats the resolved path. The existence helpers switch over, and `Stat` goes away.

The test has to pin down both regimes, with the folder backdated an hour and with it just touched. It should cover backslashes, mixed case, a trailing slash, a missing parent and the folder itself, and run two rounds so the cached path gets exercised. Then it should create, remove and rename entries, backdating the folder each time. This shows a change is still noticed even though its modification time looks old. The stamp also carries the change time, which backdating moves rather than hides.